Several test files check the 44-byte PCM WAV header field by field. The cart-audio tests do it with their own At32/At16 helpers. The wave-file and recording tests carry private copies of LE32/LE16 and a trailing-space Trim. The same dozen assertions on RIFF, "WAVEfmt ", chunk sizes, format tag, channels, rate, average bytes, block align, bits and the data chunk are repeated in each file. These tests should check the header in one shared way, so that a layout check is written once and stays consistent everywhere. The test bodies should then say only which format and data size they expect.

In this file, ComputedFieldsRoundHalfToEven encodes MakeCartWaveHeader for each rate, bits and channel case. It asserts the size is 44, then walks the offsets with local At32/At16 wrappers around plat::GetLE32/GetLE16: "RIFF", 36 at offset 4, "WAVEfmt ", 16, format 1, channels, rate, c.avg, c.align, bits, "data" and a zero data size. The wave-file and recording-end-to-end tests repeat this sequence with hand-rolled LE32/LE16. The difference is in the sizes they expect: the RIFF size is b.size() - 8 and the data size is either expect.size() or b.size() - 44. So the layout knowledge is copied three times, along with the reader helpers.

I'll rely on a shared test header, wavheader.h, in the ts namespace. It provides LE16/LE32 and an ExpectWavHeader that takes the buffer, a small format aggregate {channels, rate, avgBytes, blockAlign, bits} and the expected data size. Here I drop At32/At16 and pass the case's fields with a data size of 0. I also bring in ts::LE16 for NonPcmCaptureFormatStillWritesPcmHeader, which still checks the format tag at offset 20 directly. That assertion duplicates the equality with the encoded header, but it documents the intent, so I keep it. The same sweep moves the recording tests' Trim to ts::TrimRight.

A shared helper is better than keeping a per-file GetLE-based wrapper. It puts the header layout in one place instead of only sharing the byte readers. The helper must derive the RIFF size from the data size (36 + data) so it covers both the empty cart header (36) and written files (b.size() - 8). It also needs to accept the channel count as whatever integer the callers pass, since they cast to uint16_t in one file and uint32_t in another. Each case keeps its SCOPED_TRACE so a failure still names the rate, bits and channels it came from.